The subject-mask benchmarks describe a pipeline that no longer matches what the callers do. The header comment still says "the segmenter, then the background." The plain-wall case is described as the background-colour path, but the callers now take the field with its shadows removed, without GrabCut. The background-colour route is used for a maker's photo of a white product on flat white, and no benchmark covers that case. I want the benchmarks and their descriptions to match the current routing, and a product-shot case with its timing and overlap tracked.

The benchmark file times the 12 MP photo-to-driver-images path on one thread. It also times the subject mask over several fixtures. The uniform-wall case, BM_FlatWallFallback, runs fallbackOn with test_photo::Background::uniform. Its comment says the background colour is judged and its outline weighed. The mask routing has changed: the callers now take the cut-out with GrabCut. On a plain wall, the way that wins is probably the field with shadows taken off, not the background colour. So the comment and the name describe a path this case no longer exercises. I rename it BM_PlainWallFallback and describe it as the field without GrabCut. I also rewrite the file header to name the cut-out with GrabCut and to list the product shot.

The background-colour path still needs a benchmark, so I give it a fixture where it should be the one that applies. The fixture is a white product on flat white at the photo's own size. I build it once in a static lambda from test_photo::twelveMegapixelScene. I set yaw to 25 degrees and pitch to 8 so the outline is not trivially axis-aligned, and set the background to 1.03 on each channel, slightly over white, like an overexposed studio sweep. Then I encode it to JPEG at quality 90 and decode it through Photo::decode, the same as the other fixtures, so JPEG artefacts on the near-white edge are part of what is measured.

The loop calls subjectOf on the decoded photo and reports the IoU against scene.truth as a counter, so a drop in mask quality shows up next to the timing. It keeps the millisecond unit and five iterations, like its neighbours. The Fixture aggregate order (scene, jpeg, photo) has to match how I brace-initialise it. I still need to check that fallbackOn's own counters stay meaningful under the rename.